Error reporting lives inside the application class, so any code that wants to turn a caught error into text or show an error box must depend on it. The run engine also decodes exception messages its own way. Error reporting should be usable on its own, and every place should produce the message consistently.

Today `TQuillmarrowApplication::ReportError` rethrows the exception, takes `what()` through `fromLocal8Bit` or falls back to "Unexpected error.", and shows a parentless `QMessageBox::critical`, deferred with `QTimer::singleShot` when `later` is set. `ReportingErrors`, the wrapper for signal handlers, sits in the application header for the same reason. Meanwhile `ReasonOf` in the run code decodes `what()` with `fromUtf8`, so the same exception can read differently depending on where it is caught. Windows like `TZazavAredideForm` include the application header just to reach the wrapper.

I'll move `ReportError` and `ReportingErrors` into their own `ErrorReport` unit, together with a shared `ErrorText(error, fallback)`. `ReasonOf` keeps its special case for `bad_alloc` and passes everything else to `ErrorText` with its own fallback text. I'd rather do that than teach `ReasonOf` to match the box's decoding by hand, which would leave two copies to drift apart. The application file and the form switch to the new include, and `notify` probably still reports through the moved function. The application header loses `<exception>`, `<functional>` and `<utility>`, so any file that got those through it needs a look. A test should pin down that `ReasonOf` still gives the memory text for `bad_alloc`, returns a standard exception's own message, and uses its fallback for a non-standard throw.